The README tells people to debug a test under gdb with the bridge's signals.gdb command file, but nothing checks that this still works. The firmware code under the bridge takes page faults, protection faults, divide errors and invalid opcodes, and each arrives as a host signal first. If gdb stops on those signals, or the bridge stops delivering them under a tracer, a debugging session breaks where nobody sees it. The wanted outcome is a check of two things. A fault-heavy test must run to a pass under gdb with that command file. A breakpoint in the exception handler must still stop the run. The check should skip cleanly on hosts without gdb or where tracing is not allowed.

The bridge test file already holds BridgeTest.FaultsReportVectorErrorAndFaultingInstruction, which drives firmware code through page faults, a protection fault, a divide error and an invalid opcode. That makes it the right target. I'll have a new test run this same binary, found through /proc/self/exe, under gdb -nx -batch with -x pointing at the signals.gdb path. The filter limits the run to that one test. The path probably comes from a BRIDGE_GDB_COMMANDS define that the build has to supply, so the CMake side still needs a look. The test has two rows. With plain "-ex run", the output must contain "[  PASSED  ] 1 test." and must never contain "Program received signal". With "break TestExceptionHandler" set first, the output must show "Breakpoint 1, TestExceptionHandler" and must not reach a pass. Because gdb is batch and the break stops the run, it never finishes.

gdb is not a build dependency, and containers or a strict ptrace policy can refuse tracing. So the rows must skip with the host's own words rather than fail. The HostGrant helpers already do this for mounts and file overrides, but AskHost is hard-wired to a write-refusal question on a folder. I'll generalise AskHost to take the question command itself, and move the folder probe into a WriteRefused helper. Then I'll add Debugger(), which runs "gdb -nx -batch -ex run --args true" and grants only when gdb says "exited normally". If not, the gdb output becomes the refusal. That reuses the existing skip reporting instead of inventing a new GTEST_SKIP path.

There is one edge case. Under the sanitizer build, LeakSanitizer does not work under a tracer, so the child would end failed after it passed. I prefix ASAN_OPTIONS=detect_leaks=0. I'll also update the runner's usage comment so it shows the -x signals.gdb form.